Deleting many records currently sizes the engine's page cache to hold nearly the whole results file, up to a large ceiling. For big files, such as one with a million marks, allocating that much fresh memory costs more than the spills it avoids, so big deletions are slower than they should be. Deletions should use a moderate, fixed cache instead, and the benchmark should measure the engine on the same footing.

Today `ResultsTable::remove` queries `page_count` and `page_size` to get the file size in KiB. It adds an eighth, clamps the result between `kSmallCacheKib` and `kLargestCacheKib` (256 MiB), and sets `cache_size` to that for the deletion. A scope guard shrinks the cache back afterwards. The idea was that every touched page goes to the rollback journal and back once, without spilling. But for a file as large as a million marks, the fresh memory this cache needs costs more than the spills it saves. I am replacing the file-sized cache with a fixed 64 MiB deletion cache. Spills and journal syncs still happen, but less often than with the small cache, and memory stays bounded. This also removes the two pragma queries and the clamp. A cap lower than 256 MiB would still scale the cache to the file's size, and that scaling is the cost I want gone. The `smallCache` guard that restores the usual size stays unchanged.

In the benchmark, `bareDeleteMs` sizes the cache the same file-proportional way through `QFileInfo`. It should now set `cache_size = -65536` directly, keeping the same journal, synchronous and secure_delete pragmas, so that the bare-engine baseline matches the program. The `QFileInfo` include and the function's comment change with it. A test should pin down that a deletion restores the small cache afterwards, including when it fails. It should also check that the fixed cache does not make deletions of small files slower.